The MeterGeometry table test checks each case with five separate equality assertions. That makes the test longer than it needs to be and spreads one case's result over five failure messages. I want each case checked in a single comparison, so that a failure shows the whole computed geometry next to the expected values.

Today FromClientRectangle loops over a table of rectangles. For each one it builds a geometry with MeterGeometry::FromRect and compares centreX, centreY, outerRadius, innerRadius and NeedleHalfBase() one at a time. If a rectangle is wrong in several ways, gtest prints several separate messages, each showing only one number. Other test files are being tightened the same way, so I'll follow their style: build a std::tuple of the computed fields and compare it against a tuple of the expected case fields with EXPECT_EQ. gtest prints both tuples in full on a mismatch.

This needs an include of <tuple>. The SCOPED_TRACE stays, so each failure still names its rectangle. Comparing the tuples is still exact equality, field by field, just as before. The element types of each pair still need a look: if any field is floating point, the expected literals in the table must compare exactly as they did before. No new cases are needed, because the same five values stay pinned.